When only some columns of the plot page are laid again, the selected band's translucent fill can come out a pixel off. This happens on outline strips that straddle the edge of a redrawn range, and where several separate column ranges are redrawn at once. A partial redraw should give exactly what a whole-page redraw gives, in every column it touches.

Today DrawBandFill takes a single [left, right) span. It skips outline strips wholly outside that span, and it strokes every other strip under a clip to its own columns, on top of whatever clip the page canvas already has. That outer clip is the problem. The toolkit moves a one-pixel line's ends to where a clip lies before it steps along the line, so a strip stroked under the page's redraw clip can land a pixel apart from the same strip on a page laid whole. A single span also cannot describe the several column runs that RunSteps already hands out.

I will pass the runs themselves, defaulting to empty, which means the whole page. For each strip I work out whether the runs cover none, part or all of its columns. Strips covered fully are stroked with the page clip cleared between SaveDC and RestoreDC, so each is clipped to its own columns only. Strips covered in part are drawn on a page-sized scratch bitmap and copied back over just the runs. This needs the runs' columns on the page to hold what lies under the fill, which is why the header comment states it. With no scratch bitmap, I fall back to stroking under the page's own clip.

The outline stroking moves into a helper that takes a predicate for which strips to draw. Other things have to change with it:
- Each ComposeStep lambda takes the runs instead of left and right.
- The plot view keeps the scratch bitmap sized to the page.
- PlanSelected drops its filled flag.

A test should lay runs that split an outline strip, and runs that are disjoint, and compare the result pixel for pixel with a whole-page draw.